The `bitmap` property in form files reads the named file whole, and only checks its size afterwards. A mistyped or stray name pointing at a very large file can therefore take up a great deal of memory before the parser complains. The only limit today is close to 2 GiB, far beyond any real icon. A file that fails part-way through reading is quietly accepted as truncated data. I want pictures capped at 64 MiB, refused as soon as they pass that size, and any read failure reported as "cannot read" at the file name.

Today `ParseBitmap` checks that the path is a regular file and opens it. It then pulls every byte into a vector through `istreambuf_iterator`. Only after that does it compare the size against `int32_t` max minus 4 and raise "picture too large". Two things are wrong with this. The whole file is in memory before any check runs. And the iterator simply stops at end of stream whether it hit real EOF or a read error, so a file that errors midway, such as `/proc/self/mem`, yields a short, bogus picture with no complaint. The limit is also much larger than anything an icon needs.

I'll read in 64 KiB chunks directly into the output vector, with four bytes reserved up front for the little-endian count. That also removes the second copy the old code made when it built the header and appended. After each chunk I compare the payload length against a 64 MiB constant and fail with "picture larger than 64 MiB" at the start mark of the `bitmap` value. At most one chunk past the limit is ever read. A file of exactly 64 MiB must pass: the loop ends when a read returns short and sets eof/fail, so I can't treat failbit as an error. I'll check `bad()` instead, which the stream probably sets when the underlying read throws or fails. That case reports `cannot_read` at the path mark, the same text as a missing file or a folder. I'll build the joined path once so both messages show the same string.

Tests should pin both sides of the boundary using sparse files, so no disk is actually taken. A 64 MiB + 1 file must give exactly "t.form:2:15: picture larger than 64 MiB". A file of exactly 64 MiB must parse, with 64 MiB + 4 bytes and a top count byte of 4. The fault table should gain `/dev/zero` and `/proc/self/mem`, both expected to say "cannot read".